Secret signing keys read from key files sit in ordinary byte arrays, and their bytes stay in regular memory wherever they were read or copied. The signing tools, such as key rotation, should hold a key's bytes in locked memory and clear the buffer they were read into. That way only one live copy of the key exists while it is in use.

Right now `readSecretKeyFile` hands back a plain `QByteArray`. `runRotate` keeps the root secret, and optionally the new root secret, in that form and passes it to `publishKeyList`. The decrypted bytes stay in the heap buffer they were read into, and anything derived from them can linger. I want a move-only `SecretKey` with an `adopt` step. It takes a `QByteArray`, copies the bytes into locked memory (probably through the crypto library's guarded allocation), and zeroes the source. It exposes `bytes()` for the signing calls and `isEmpty()`. `readSecretKeyFile` returns one, and `runRotate` keeps a `SecretKey` for the root and for the new root and passes `bytes()` where a `QByteArray` is still expected.

The tricky case is implicit sharing. Writing through `data()` on a shared array detaches it and wipes a fresh copy, not the original bytes. So the wipe has to happen in place, and the test has to give the array its own buffer. The test should check that `bytes()` equals the original key and that the source buffer keeps the same address and is now all zeros. It should also check that a move leaves the old key empty, and that signing with the moved key gives the same signature as signing with the original key.